When Halvane runs its welcome, it starts Tavrino, and Tavrino's launcher opens and takes keyboard focus. The hint window that follows appears without focus. Pressing Enter or Space does not answer it, so the user has to reach for the mouse. The hint is the one window the user must answer, so it should be active when it appears, and Enter should act as its "Okey", the same as clicking the button.

Today frmRegion::Timer3_Timer creates the Form1 hint, calls Form_Load and shows it. Nothing raises or activates it, and Form1's Command1 is neither the default button nor focused. So whatever window took the keys meanwhile keeps them. That window is Tavrino's launcher, which Halvane started while the welcome was running. A keypress goes to the launcher, not to the hint. The fix has three parts. First, after show(), I queue a zero-delay single shot on the hint that raises and activates it. I queue it rather than calling directly so the window manager has mapped the window before activation is asked for. Second, I make Command1 the default button so Enter clicks it. Third, I give Command1 focus in Form_Load so Space also works. Command1 starts hidden, so whether setFocus takes hold at that moment still needs a look. The default button covers Enter either way.

The test should pin down the real sequence. Halvane starts and its Form1 window appears. The root's _NET_ACTIVE_WINDOW should then become the hint within a few seconds. Sending Return through xdotool should end Halvane. One edge case is that the Tavrino process Halvane spawned outlives it. The test has to find that process by its /proc exe link pointing at the folder's Tavrino and send it SIGTERM, so it does not leak into later tests.